When an event changes, its media is asked for twice within the same refresh. The second ask is taken as "the file does not answer," so whatever is still playing is stopped too early. Only an ask at a later second with no answer yet should count as overdue and stop other media.

Today loadEventMedia keeps a pendingMediaLoad with the index and path. When the same index and path are asked for again before the answer arrives, it flips overdue to true. The first time that happens, it calls closeAllMedia. The code assumes the repeat comes from the next tick. But when the event changes, the same refresh asks twice, so the second ask immediately marks the load overdue and cuts off media another event left playing. That happens even though the file had no real chance to answer.

I will record the show's second at the time of asking, from elapsedSeconds, in the request as askedAt. A repeat then counts as overdue only when elapsedSeconds differs from askedAt. The field needs adding to PendingMediaLoad. Comparing the second seems the simplest way to tell "same refresh" apart from "next tick" without counting asks, though I still need to check that elapsedSeconds really advances once per tick. A test should pin down two things. An event change with a slow file leaves the previous media playing through that refresh. The next second still closes it if no answer has come.